When a dialog page's OnActivate handler calls ShowModal on that same page, the page gets shown again, and then again from inside that showing, over and over. The page should be shown only once. The repeated call should fail with "Cannot make a visible window modal", as the format's forms do. A stop request should also end a script that keeps showing dialogs.

Right now showDialog swaps the page's runScript and runs page.onActivate. It then calls m_showDialog and maps a modalResult of mrNone to mrOk or mrCancel. Nothing records that the page is already on screen. If OnActivate calls Ask.ShowModal, that call comes back into showDialog for the same page. It runs OnActivate again and recurses until something gives out. I'll keep a set of the pages being shown in the header, m_shownDialogs, keyed by pointer. If showDialog is asked for a page already in the set, it throws NativeError with EInvalidOperation. The script then reports one message at the ShowModal line and the report still prepares. Making the call a silent no-op would hide the template's mistake.

I'll split the activate-then-show part into presentDialog. It inserts the page before OnActivate and removes it once the dialog handler returns. The report can probably use it for pages shown before preparation. showDialog becomes a stop point, checking the current run before and after showing. A test should pin down that the handler is called once, that there is exactly one message with its line and text, and that the title still prints.